The G-code reader does its own millimetre-to-pulse conversion. It keeps a pulse position alongside the millimetre one and records the program's end in pulses. The planner rounds the same targets to pulses separately, so the rule lives in two places and could drift apart. The reader should work only in machine millimetres and leave pulses to the planner. It must still refuse targets and moves beyond the card's reach, judged by the planner's own rounding. The tool's end-of-run check must still compare the card's pulse count with where the program ends.

Today `Reader::go` rounds each axis of the millimetre target with `std::round(target[a] * set_.scale[a])` into a `Pulses` value `to`. It refuses the move if that value exceeds `kMostPulses`, or if the step from `st_.at` does. It then hands both `target` and `to` to `line_move` or `arc_move`. Both the refused and the accepted branches set `st_.pos` and `st_.at` together, and `finish` stores `st_.at` as `prog_.end`. The slicer converts segment points with `std::llround` on its own. So there are two pulse roundings, and a reader that depends on scale settings it should not need.

I want the reader to keep only `st_.pos` in millimetres, with the point type renamed so the unit shows. `prog_.end` becomes that millimetre position. I will keep the reach checks rather than drop them, because a runaway word should still be refused while reading, with the same messages. But they should round with a planner helper, `nearest_pulse`, so the reader judges the target by the value the card will actually get. Carrying `st_.at` on and just swapping its rounding would keep the duplicated state, so it goes. The move-size check then compares the target's pulse with `st_.pos` rounded the same way. Since `st_.at` always tracked the rounded `st_.pos` after each move, this should give the same result; I still need to check how the start state sets them. The `!(fabs(p) <= kMostPulses)` form stays, so NaN is still refused.

Other places must follow. `line_move` and `arc_move` lose their pulse argument. `path_moves` no longer needs settings, and the slicer and outline callers change to match. The cycle code uses the new millimetre type. The tool converts `prog_.end` with `to_pulses` before comparing it with the card's count. The slicer's own conversions move to the shared helper as well.

Tests should pin down a few things. The card's end count must match the program's converted end, including for targets that fall on a half pulse, both positive and negative. The reach refusals must still fire just past `kMostPulses` for an absolute target and for a single move. The planned outline and stepped lines must be unchanged.